Every station window procedure (plan, tubes, bridge, depth, telegraph and others) repeats the same handling for create, destroy, close, resize and mouse activation. The copies can drift apart. Each station should get this common behaviour from one place, keeping its own code only for what is specific to it.

Today each station's window procedure handles WM_CREATE by calling its own create routine and then StationOpened. It handles WM_DESTROY by calling its destroy routine, and WM_CLOSE by minimizing instead of closing. On WM_SIZE it checks StationSizeMessage before calling its resize routine, and on WM_MOUSEACTIVATE it calls ActivateWindow and SetFocus. Everything else falls through to DefWindowProc. The Station struct already carries per-station data, so I can extend it with create, destroy and resize callbacks and a flags word. I can then write one shared procedure that dispatches on those fields and ends in DefWindowProc. Each station keeps its own switch for clicks and painting, then tail-calls the shared one.

A null resize callback skips the size handling, including StationSizeMessage. Focus on mouse activation is tied to a STATION_FOCUS flag, so stations that should not take focus can opt out. The stations moved here all set it, so their behaviour should stay the same. Each Station initializer has to gain the new fields in order. Any station procedure not yet converted, and the header declaring the struct and the new function, still needs a look. A test should confirm that close still minimizes, that create still registers the station as opened, and that focus follows the flag.